When a settings field has no font of its own, its font button should open the font dialog already at the chip's font. That fails when the chip's font has a localised family name. For example, a chip set to "IPAPGothic" on a system that lists it as "IPA Pゴシック" opens the dialog on some other face instead. The dialog should open on the chip's face and size whatever name the system lists it under, so the user starts from the font actually in use.

In ChooseFieldFont I copy the field's LOGFONTA into `chosen`. If that has no face name, FindChipFont fills it from the chip's font. Then `chosen` seeds CHOOSEFONTA. The font dialog matches the initial face only against the names it shows in its face list, and that list can hold the localised family name rather than the one stored in lfFaceName. So a face like "IPAPGothic" finds no entry and the dialog starts elsewhere. The font is installed and valid; only the name is the wrong spelling for the dialog.

The simplest source of the listed name is the font itself. I create the font from the LOGFONTA and select it into a DC for the dialog window. Then I read OUTLINETEXTMETRICA, whose otmpFamilyName is the family name GDI reports. I use small RAII guards from render/gdi_guards.h so every early return cleans up the DC, the font and the selection. Handling locales or trying the font enumerators myself would be more code and would guess at what the dialog lists. The metrics buffer has a variable size, so I size it with a first call and read with a second. otmpFamilyName is an offset into that buffer, and I don't trust it: it must be positive and below the size, and I bound the string with strnlen. I copy only a nonempty name shorter than LF_FACESIZE. Anything odd, such as no face name, a non-outline font or a failed allocation, leaves the font unchanged. I run this on `chosen` only, so the stored field font is never rewritten by merely opening the dialog.

A test opens the font dialog for a field with no font while the chip's font is IPAPGothic at height -27. It checks that the face box shows either name and the size box shows 20. It also checks the case where the chip was released: there the dialog should not start at that font. Finally, cancelling must leave the field's face name empty.